Three problems with the data set. Inserting several rows at the same position leaves their record positions wrong once they are posted. Cancelling an ordinary edit on a master reloads its detail sets, which throws away detail lines that are held but not yet saved, even though the master row has not moved. Rows found by their values, with no key, are sometimes missed when they hold a PostgreSQL timestamp: the driver rounds the stored microseconds to milliseconds, and a rounded-up value no longer matches what is stored. Each case should behave correctly.

In post(), an inserted row is copied into rows_ at cur_ and then rowsChanged() fires. Nothing re-derives the row positions. When several rows go in at one spot one after another, the places drift. So when the post finishes an insert I call renumber() before rowsChanged(). I do it only for inserts, because an edit does not move anything. A test should insert several rows at the same position, post each one, and then check that the record numbers are consecutive and in order.

cancel() always calls refreshDetails(). After a cancelled insert that is right, because the cursor returns to the row it was on before. After a cancelled edit the current row is unchanged. Reloading the details in that case throws away detail lines that are cached but not yet applied. I record whether the state was Insert before it is reset to Browse. I refresh only for an insert, or when detailsPending(nullptr) reports that nothing is pending. If details are pending, a change to a field they follow has already been refused, so leaving them alone is consistent. I still need to confirm what detailsPending counts as pending. A test should edit a master whose detail holds unsaved lines, cancel, and check that the lines survive. Cancelling an insert should still refresh.

In condition(), a DateTime on an engine that binds at millisecond resolution is matched as t <= field < t + 1ms. That assumes the value read is truncated. The driver rounds microseconds instead, so a stored value can sit just below t and fall outside the range. I widen the match to the open interval from t - 1ms to t + 1ms, which covers rounding in either direction. The whole-second branch stays as it is.

The wider window could in principle also match a neighbouring row less than a millisecond away. The other columns in the condition make that unlikely. A test should store a timestamp whose microseconds round up, read it back, and update the row without a key.